In the table grid, Tab currently moves from cell to cell. That traps keyboard users: they cannot reach the row buttons or the drop-down lists and buttons that sit over the cells. Tab should leave the grid for those controls, and the arrow keys should still move between cells. Separately, the top-left corner text sometimes looks dimmer than the header texts and should match them.

The grid keeps Qt's default tab-key navigation, so Tab and Backtab are consumed moving the current cell. Focus never reaches the widgets placed over or beside the grid. The arrow keys already move between cells, so Tab adds nothing inside the grid. Turning off tab-key navigation hands Tab back to normal focus chaining. Inside an open editor, Tab should still commit the entry and move on; I expect Qt's delegate handling still does this, but I'll check it. A test should confirm that Tab from a cell lands on the next focusable control and that the arrows still step cells.

For the corner, the eventFilter paints a header section itself with a QStyleOptionHeader filled by initFrom(corner). It already forces State_Enabled. But the palette's current color group follows the corner widget, which is disabled, so the text looks grey next to the headers. Setting the option palette's current color group to Active makes it match. I'd check this against a header in the same window state.